The initialisation page builds its run recorder by hand. It reads [Records] from its settings file, anchors a relative Store at that file's folder, and opens the store. A new station page has to open a recorder the same way at Start. Both pages should share one way to get a recorder from a page's settings, so they cannot drift apart.

Today CInitializationPage::OpenRecorder calls records::LoadRecordsSettings with settings_.Store() and the directory of settings_.IniPath(). On failure it returns nullptr. Otherwise it hands the result, settings_.Values(), the operations and kov::kVersion to OpenStoreRecorder, and throws away the error string. The station page being laid out (IDD_STATION, with Start and Stop) needs exactly this sequence. Copying it would make two pages that can diverge on how a relative Store is anchored. I move the sequence into the store-recorder header as a function that takes a config::ToolSettings, the operations and the program version. That means including tool_settings.h there. The initialisation page then becomes a one-line call.

The behaviour stays as it is now. The function returns nullptr both when [Records] holds a wrong value and when the store cannot be opened, and it reports neither failure nor error detail. That matches what the page does today. A test should pin down three things: a relative Store resolves against the INI's folder, a bad [Records] value yields nullptr, and a valid store yields a recorder.